A count-up timer label always counts in a single timing colour, so nothing shows when a group runs past its allowed time. Contests now carry a time limit. While a label is counting past that limit, it should switch to a distinct over-time colour, so the overrun can be seen at a glance.

Today CountUpLabel sets its font colour to FTimingColor once, in Start(). TimerTick() and SetUsedSec() only update the count and the text, so the colour never changes during a run. To show an overrun I need a limit in whole seconds, stored in FOverLimit, and an over colour. Over() is true only while Counting, with a limit above zero and FUsedSec strictly greater than it. A limit of 0 means none, and negative limits are clamped to 0. I'll put the colour choice in one helper, showCountingColor(), and call it from Start(), from every tick, and after SetUsedSec() rebases. Then a jump across the limit in either direction shows the right colour right away.

Setting the limit mid-run must also take effect at once. So SetOverTime() does catchUp(), ShowTime() and showCountingColor() when Counting, and leaves other states alone. The group box converts its millisecond limit, clamped to qint32. A test should pin the colour at exactly the limit (still the timing colour), one second past it, with no limit set, and when the limit changes during a run.